When several copies of the program work on the same source at the same time, as a job runner might do, they can pick the same output name. The lookup only finds a name that is free at that moment. Each run should get a name of its own that no other run can take, and that name should exist from the moment it is handed out.

Today IncName hands off to FreeOutputName, which probes for the first free name beside the source, with a .m4a extension for WAV sources and .mp4 otherwise. Nothing holds that name afterwards. Two processes starting on one source can both see clip_preview.mp4 as free and both write to it. The fix is to make the check and the taking one step. I open each candidate with O_CREAT | O_EXCL, close the descriptor straight away, and leave an empty file to mark the name as taken. If the open fails with EEXIST, I move on to base plus a counter plus suffix plus ext. EISDIR counts as taken too, so a folder with that name is passed over, though IncName hands that name back. Any other error, such as a missing parent folder, returns an empty string rather than looping forever. I keep IncName for the window's flow. The driver gets an optional claimOutputName callback, and the runner is probably the one that supplies it.

A test should start several threads on one source, with a folder already taking the plain name. It should check that every name returned is distinct and that clip1 to clip8 _preview.mp4 each exist as empty files. It should also check that a WAV source gets .m4a and that a parent folder that does not exist gives back an empty string.